The waiting messages for export and import show a progress bar that reads its value from the plugin instance on a timer. When a host ends an instance while such a message is up, the bar can go on reading a value that has already gone with the instance, and the program can crash. Separately, a bar keeps waking the message thread every 30 ms even when no editor window is showing it. The bar's value should stay valid for as long as any bar reads it, whichever side goes first. A bar should run only while its window is actually on screen.

Today a progress popup gets a raw `double*` through `addPopupMessage`, and the `Popup` constructor builds its `juce::ProgressBar` on a reference to `*progress`, or to `noProgress` when none is given. The values themselves are plain `double` members of the library manager, `exportProgress` and `importProgress`. The bar is added with `addAndMakeVisible`, so it counts as visible from the start. The controller's destructor moves its popups into a list whose deletion is deferred through `callAsync`, and hides every bar first so that none keeps reading on its timer.

The cause is ownership. The value belongs to the library manager and the reader belongs to the popup, and nothing ties their lifetimes together. Hiding the bars in the controller's destructor only covers the case where the controller goes first. A host can end the instance on a thread of its own while the message thread keeps running, and the library's members may go before the bars stop. I could try to fix the order of destruction, but there are too many paths for that to hold: no editor open, an editor that showed the message and then closed, an overlay posted to from another thread. Sharing ownership is simpler. `KRPopupController::Progress` becomes a shared pointer to a double. The library holds its two values that way, each popup keeps a copy, and the posted lambda moves it along. When a progress popup is given null, it makes its own value of -1.0, so a bar always has something to read. `postProgress` then writes through the pointer, and the comment and the hiding loop in the destructor can go.

The second problem is the timer. A JUCE progress bar polls while it is visible, and `addAndMakeVisible` makes it visible even when the overlay sits in no window or in a hidden one. The bar should start with `addChildComponent`. The controller then has to make it visible only while the popup is really showing on screen, and hide it again when the window hides, when the overlay is taken out of its window, or once the popup is answered and waits in `closing` to be deleted. That bookkeeping lives in the controller and still needs writing against its existing visibility and parent-change handling.

There are edge cases to keep in mind. A newer message stacked on top must not hide the bar underneath, and removing that newer one must leave the bar running. Re-parenting, as one editor closes and the next opens, must bring the bar back. Callers that pass `nullptr` for non-progress popups, such as the export error messages, must keep compiling and behave the same.

In this test file, the `Stage::add` helper and the existing cases switch from addresses of local doubles to `std::make_shared<double>`. The layout test does the same. A new test pins down visibility for an exporting popup. The bar must be hidden before the window is on the desktop and visible once it is. It must follow the window being hidden and shown again, and follow the overlay being removed from the window and added back. It must stay visible while a `presetLoadFailed` message is added on top and then removed. It must be hidden after `removeWithType` answers the exporting popup itself.

The lifetime race itself is harder to pin down with a unit test. It probably belongs in the library thread tests, with an instance ended on a starved thread while its export or import runs. That test should cover both no editor ever showing the message and an editor having shown it and closed, and check that nothing the bar reads goes away with the instance.